The FSH fuzz harness checks the parser, the decoder and replace over arbitrary bytes. It says nothing about the new quick path that describes an archive's portrait from only the first bytes of its image. That path is what archive listings use now. It should give the same answer as parsing the whole image, describing it and checking that it decodes, or else decline and leave the full read to the caller. It must also never read past the bytes it was given. If this goes untested, a listing could quietly disagree with a full inspection.

Today the fuzzer wraps the input with QByteArray::fromRawData and runs looksLikeFsh and parseFsh on it. It then decodes levels and exercises replace. None of that touches describeFromStart. That function parses only a prefix through parseFshStructure and checks the main bitmap through checkBitmapDecodesFromHeader. The listing code now trusts its answer whenever it gives one: a failure there becomes the portrait's error, and a success becomes the summary. So any mismatch with the whole-file route would show up directly in listings.

My plan is to build the reference answer the same way the slow path in summarisePortrait does. That means parseFsh, then describe, then checkMainBitmapDecodes, with the first failure's message as a QString. I will compare that against describeFromStart for several prefix lengths: 0, 16, 100, half the input and the whole input. Each time I pass the full size as the declared length. When the quick path returns nullopt, it is declining, and that is always allowed, so the loop moves on. When it does answer, success versus failure must match. Failures must carry the same message. Successes must agree on every field of BitmapDescription that the summary uses or could use: entryIndex, entryName, width, height, code, formatName, supported, mipmapCount, blockCompressed and fileCompressed. I compare the fields one by one so I don't rely on BitmapDescription having an equality operator, which I would still need to check for.

Memory checking matters as much as the answers. The input bytes stay in place, so a prefix view into them would let an over-read land on valid memory and go unnoticed. So I copy exactly length bytes into a std::vector<char> and pass a view over that copy. AddressSanitizer then flags any read beyond the prefix. A length of 0 still gives a valid empty view. Half the size rounds down, and on tiny inputs the fixed lengths of 16 and 100 can exceed the input size. If so, bytes.begin() + length runs past the end of the data. I need to handle that before copying, probably by clamping each length to bytes.size().

The check runs before the early return on a parse failure. Parse errors still have to match the quick path's messages, so the comparison must also cover inputs that don't parse. The comment at the top of the harness should mention this new property alongside the existing ones, and I need to add the include for vector.